Near the polar circles the best-moment window can cover minutes when the chart shows a different lagna. At 66°34′ S, for example, the lagna can leave its sign for a few minutes and come back between two 10-minute steps of the window search. The window then reports one lagna even though the charts show another for part of it. Examples include Borrowing Money, Buying a Vehicle and Fixing the Main Door at that latitude. At high latitudes the window should end before any minute where the lagna differs from the one at the best moment, matching the charts minute by minute.

Today FindBestWindow takes the findings at the best minute and grows a window around that centre. It uses GrowWindow across the search hours, comparing findingsAt each step. Steps are WindowStep minutes apart, and the minutes near Rahu kaal edges are checked individually. The header comment says everything that "only moves on" is safely found by the steps, and it lists the signs among those. A step whose two ends agree is assumed to have held its value all the way through.

That assumption breaks for the lagna near the poles. Within about a degree of the polar circles and beyond them, the house formula's rising point can run backward, or jump to the opposite point and return, within minutes. Two steps can both show the original sign while the minutes between them show another. A widening window passes over that excursion. Planets are different because they turn back only at a standstill, so for them the steps stay sound.

I don't want to make every window search minute by minute everywhere, because full findings per minute are costly. The fix is a gate. LagnaCanReturnWithinAStep returns true when |latitude| ≥ 90 − obliquity − 1. Only then does LagnaSignSpan trace the lagna alone, minute by minute, using chart.LagnaAt and SignRules::signOf. It does this through GrowWindow with step 1 and no edges. That span bounds the ordinary GrowWindow. Elsewhere the span is simply the full hours, so behaviour there should be unchanged. The lagna is a small part of a chart, so computing it per minute is cheap. Obliquity comes from chart.Obliq(). The day offset uses minute / DayMinutes, so spans that run past midnight still land on the right date.

The header comment needs rewording. It should say that signs are trusted only for the bodies and for the lagna away from the poles, and that the caller bounds the window with the lagna's own span where needed. The gate also needs a unit test. For T in {0, 1.26, 2.0}, and at latitudes up to just inside the gate, north and south, the lagna must advance less than 180° in every tenth of a sidereal minute. It must also advance less than 330° in any eleven minutes. At 66°34′ S and at Tromsø the gate should return true, and a backward or jump step should appear.

In the window tests, I place the three searches at 66°34′ S, 93°1′ E. For each, I assert the best moment and confirm that a nearby minute has a different lagna (shown[6]). Then I require the window to stop short of that minute, and I check the window holds within the search hours. A PrintTo for Seen will make any failures readable.